In the admin users window, each user card has edit, role and delete buttons. A screen reader announces them the same way on every card, so a blind admin cannot tell whose card a button is on. Each button should also announce the user's name, e.g. "Deniz Kaya".

Today the cards' action buttons, duzenleDugmesi, rolDugmesi and silDugmesi, probably expose only their own label to accessibility, such as edit, make admin or delete. With a long list of users, a screen reader reads the same phrase again and again with no owner. The fix belongs in the QML card delegate: each of the three buttons should carry the card's user display name as its accessible description. I prefer the description over folding the name into the accessible name, because the name should keep saying what the button does, and the description is the natural place for context. The display name must come from the same stored profile the card already shows, so it follows renames.

The test opens the existing admin users scenario. Before promoting Deniz, it looks up each of the three buttons on Deniz's card. For each one it queries QAccessible for the interface and asserts that a non-null interface exists. It then asserts that the Description text is exactly "Deniz Kaya". Each failure message should name the button. After that, the existing promote flow carries on as before.